The serial spindle link to the Sorvex drive can fall out of step. When a reply arrives after its read has already given up, the link later takes it as the answer to a different frame, and every reply after that is misread. A reply that belongs to another frame and arrives alone should count as no reply: the operator is asked, and the value reads as -1. Also, once the operator gives the drive up during a speed, run or stop wait, the wait should end at once, with no more polling, questions or time-out result. This matters because speeds and stops rely on those replies.

The drive link tests cannot reach these faults today. The simulator answers each frame as soon as it is serviced and in strict turn, so a reply can never arrive after its read has timed out. The recording comm log only collects what was sent and received. Prompts go straight to the scripted answers, so no test time passes while a question is open. The failure I care about needs time to pass. A reply leaves late, after the link has given up and asked the operator. It then sits in the input, either while the operator reads the box or after the recovery frame has gone out, and the next read probably takes it as its own.

To model this, the simulator has to queue replies with due times against the test clock. Each reply leaves after the drive's answer time, later for one marked late, and every reply behind a late one waits its turn, as a one-frame-at-a-time drive does. On the test side, I wrap the scripted prompts in an operator that sleeps on the clock for a set time before answering. That puts the late reply in the input during the question. The cases cross three things: FVR late while opening against SMR late during a speed wait, an operator who answers at once against one who takes 2000 ms, and a drive that answers at once against one that takes 0.4 s per frame. The late reply uses 5.3 s.

Checking end values alone is not enough, because a stale reply can hold a plausible number. So the comm log pairs each reply with its frame. The recovery's frames nest inside the read that asked, so Rxd pairs each reply with the last frame still waiting. It takes the text from the last "::01" and compares the echoed command and digits with the frame: four characters for SMR, five for CLC, six otherwise. An empty reply goes to an unanswered list, and a mismatch goes to an out-of-step list. At the end of each case I expect exactly one unanswered frame, the lost one, and no out-of-step frames.

The rest of each case pins down recovery. There is exactly one box, whose text contains "     Check = " with the late command. A lost maximum during opening leaves svMaxHz at -1 while parameter 52 is still written as 2 * 780 + 1. In the SMR case the recovery's stop leaves the drive below speed, so that SetSpindleSpeed returns -1. After that, each later call gets its own answer: WriteParams12, StopSpindle(0) echoing 11, ReadMaxFrequency of 60, run, the speed reached, the stop. The link also stays online.

A second test injects the new OtherCommand fault on FVR, a CLC 11 reply standing alone. I expect -1, one box quoting "     Response = ::01?1CLC11", and a following stop that still reads 11. The existing WrongEcho fault now means an echo of no known command.

A third test covers giving up during a wait. SMR goes silent and the operator answers No. The speed and run waits should then return 0 and the stop 1, not a time-out, which the spindle switching would report. Only one SMR frame should go out, and there should be one box, SorvexOnline false and SerialSpindleControl 0. After that, nothing at all should reach the drive until it is opened again. Reopening must work and send one frame for a speed set. The link code itself probably needs changes to drain or discard stale input and to check a stop flag inside its wait loops, and I still need to look at how it reads replies.